Parts of the source, including the socket error translation test, are not laid out the way the project's formatter now wants. A formatter check would flag them, and unrelated reformatting noise would show up in later diffs. The code should match the formatter's output without any change in behaviour.

The test TheSixNamedErrorsTranslateBothWays holds a table of native errno values and their codes: EADDRINUSE to 48, ENETUNREACH to 51, ECONNABORTED to 53, ECONNRESET to 54, ETIMEDOUT to 60 and ECONNREFUSED to 61. It also has EAGAIN and EINPROGRESS, which map to themselves. Today the table is wrapped over three lines at a narrower width. The formatter's column limit now seems wider, so it wants the eight entries packed four to a line and aligned in columns. The same rewrapping touches the socket implementation's error pair table, several one-line functions, the include order in some tests, and a nested conditional in the instance server.

I am only reformatting, not editing by hand or changing any logic. Every entry, value and assertion stays the same, so os_error_code and os_native_errno are checked exactly as before. The existing tests are enough to confirm nothing moved. The main check is that a formatter run leaves these files untouched afterwards.